The combo box has three faults. If the box's own selection changes while its list is dropped down, for example by turning the mouse wheel over it, closing the list undoes that change. The list is only meant to undo the user's browsing inside the open list. A selected item whose text is wider than the box paints past the box's right edge. And a string combo box loaded from a form loses its stored ItemIndex whenever a property such as TextAlign or ItemHeight is read between ItemIndex and Items.strings. All three should behave as users expect.

TvxComboBox::SetItemIndex records m_dropIndex only when the popup is not open. The list box's release and Enter handlers go through a separate Pick, which sets m_dropIndex first and then calls SetItemIndex. Any other call to SetItemIndex while the popup is open therefore leaves m_dropIndex stale, and the close, which keeps m_dropIndex, throws the change away. Browsing inside the list changes the list box's index, not the combo's, so it never reaches TvxComboBox::SetItemIndex. That means SetItemIndex can set m_dropIndex unconditionally, and Pick has no reason to exist. I will have TvxComboListBox call SetItemIndex directly in MouseUp and KeyDown, and drop Pick from the class declaration too. The test should open the box, turn the wheel, close it, and expect the index still at 1.

PaintSelected hands the item the box area, but nothing stops the item's text from drawing beyond that area. I will wrap PaintTo in a TvxCanvasStateGuard and call IntersectClipRect(area), so the clip is restored before resizeQuietly puts the item back to its size. This needs the canvas header. A test should compare the pixels to the right of the box before and after a 10000-character line is selected. It should also select an empty line and a line of only control characters to make sure those still paint without trouble.

In TvxStringComboBox::RebuildList the index is clamped with std::min(index, Count() - 1). If a property read during loading triggers a rebuild before the items exist, Count() is 0, the index becomes -1, and the stored 2 is lost. I will skip the clamp only while IsLoading() is true and the list is empty. Outside loading, and during loading once the items exist, the clamp stays as it is. Whether the list box keeps an out-of-range index until its items arrive still needs a look. The load test should run with nothing, TextAlign, and ItemHeight in that slot, and each time check ItemIndex 2 and the selected text "30".